The busy-corridor benchmark holds its load scenario inside its own body: the warm-up length, the measured frame count, the fixed-seed crowd of red, blue and star ships and enemy shots, and the step statistics. I now want to time that same crowded scene through the real SDL platform, drawing and presenting included. Copying the setup would let the two drift apart. I also need a way to stop frame presentation from waiting on vsync or the frame clock, so the time measured is the frame's own work. Runs should also record which video and render driver was in use.

Today BM_BusyCorridor does everything itself. It flies 120 warm-up frames into "map\\planet_start". It then builds a std::minstd_rand seeded with 20240601 and three uniform distributions for x, y and angle. A top_up lambda cycles a `kind` counter modulo 5 over TAlienShipRed, TAlienShipBlue, TStarBlue, TPushkaPulya and TPulyaCircle until GameObjectList.Count() reaches the requested size. After that it measures 300 frames. ReportSteps, which lives beside it, records the worst step's index and then sorts to get the median, p99 and worst times. None of this can be used by a second benchmark unless it is duplicated.

I will move the scenario into a shared header, busy_corridor.h, that both benchmarks include. I'll turn the lambda into a small Crowd object that holds the target size, the generator, the distributions and the kind counter, with TopUp(game) doing what top_up did. A class suits this better than a lambda in each file. The state that must carry over between top-ups (the generator position and the kind counter) then lives in one definition, so the sequence of spawned objects is the same for both benchmarks. The frame counts become kBusyWarmUpFrames and kBusyMeasuredFrames, defined next to it. The local `crowd` variable is renamed `crowd_size` so it doesn't clash with the object. The `<random>` include and the two enemies headers are no longer needed here; the new header must include them instead. ReportSteps leaves this file too. The busy benchmark probably still calls it, so it has to be reachable from the shared header. I need to confirm BM_FlownCorridor still finds it.

Ordering matters for reproducibility. The crowd has to be constructed after the warm-up frames and inside the per-iteration block, exactly where the generator used to be built. That way every iteration starts from the same seed and the same kind position. Building it once outside the loop would change which objects appear on a second iteration. Top-ups stay under PauseTiming, so object creation is never counted in a step.

For the real-platform benchmark, Flip currently paces itself. It turns on renderer vsync when sync is 1 and the display matches, and otherwise it waits on the frame clock. That wait would dominate any timing. I'll add SetPacing(bool) to the SdlPlatform interface. It is backed by a `paced_` flag that starts true, so nothing changes for the game. When pacing is off, Flip forces sync to 0 before anything else, so it presents at once and waits for nothing.

A benchmark result is hard to read without knowing whether it ran on a software renderer or a GPU one. So WindowState gains a `driver` string built from SDL_GetCurrentVideoDriver() and the renderer info's name, in the form "x11/opengl". It is filled only when a renderer exists and SDL_GetRendererInfo succeeds, and stays empty otherwise.

The existing rate test should cover both modes. The paced cases keep their 0.9 to 1.3 band around frames/hertz. A new unpaced case of 30 frames at 30 Hz must finish in under a quarter of the paced time, since empty frames cost little. SetPacing has to be called before each case, because the platform object is shared across all the cases.